The shim layer's headers indent struct and class members by two spaces, while the rest of the project, including the tests, uses four. I want one consistent indentation style across the whole code base, so that reading and reviewing stay uniform and diffs do not fill up with whitespace noise.

Today MessageBoxCall, like MSG, TMessage, WindowProcedure, TMessageWindow and HDC__, indents its members by two spaces. The test sources and other project code already use four. Nothing in its behaviour is wrong. The fields keep their names, order and default values (owner null, type MB_OK), and the defaulted equality stays as it is. The problem is only the split style, which probably comes from these headers never having gone through the same formatting as the rest.

Fixing one file by hand would leave the others inconsistent. So I apply the shared four-space formatting across every affected file in the same pass. That pass also rewraps long test lines and collapses trailing-comment alignment elsewhere. Because the change is whitespace only, no new test is needed. The existing tests, such as those comparing MessageBoxCall values, should build and pass unchanged, which confirms that the semantics did not move.